MAC and parameter counts for pooling and convolution ops rely on a separate 128-bit counting helper. Output extents use a different wide type. Counts should follow the same wide arithmetic and one overflow check, so an oversized pool MAC count is refused rather than wrapping.

Today PoolOp::countMacs starts a WideCount at 1. When windowAxes is nonzero it multiplies in each filter extent read through readAttrWords. It then multiplies in the extents from lastDims of the first output, which yields none when the rank is below 3. Finally WideCount::checked turns the result into a uint64_t or throws std::overflow_error. Conv and TransposeConv do the same thing with their own loops. So two wide mechanisms live side by side: WideCount with its overflow flag, and WideExtent used for output extents. I want a single one, a product of WideExtent held at a cap. The cap sits far enough past 2^64 that dividing by a 32-bit group can never bring an overflowed product back into range. With that in place, the separate flag class and the span helper can go.

For pooling, I build the product of the last three output dims with wideProductOfLast. When windowAxes is nonzero I combine it through cappedProduct with wideProduct of the filter words. Then checkedCount reports the same "<method>: <owner><what> does not fit in 64 bits." text as before. A zero factor must still give 0 even when the other factor is capped. An output rank below 3 still counts as 1.

One ordering detail: the output is now required before the filter attribute is read. When both are missing, the error raised probably differs, so the pool tests need a look. Tests should cover an oversized pool MAC count throwing with messageName and the op name in the text. They should also check that windowAxes 0 never reads kFilterSize.